The rule for what counts as a "missing" JSON value (null, false, zero, empty text, empty list or object) lives in two places today. One copy is used for titles, and a separate private copy is used for names and album ids. The two can drift apart and give inconsistent results. One shared definition should serve all three.

In this file, a private is_missing decides when a raw title is missing, and clean_title then returns UNKNOWN_TEXT. In the other file, a private is_falsy does the same job for name_text and album_id_text. Its switch appears to cover the same cases: null or discarded, false, zero for integer, unsigned and float, an empty string, an empty array or object. Two copies of one rule invite divergence. I want the other file to call into this one through a public function declared in the header next to json_text, documented as covering titles, names and ids.

The anonymous-namespace helper already has a natural name. A public wrapper with the same name, is_missing, would clash with it and read ambiguously. So I rename the private one to is_missing_value and expose json_is_missing as a thin forwarder, defined after unicode_lower. clean_title switches to the renamed helper. The other file drops is_falsy and calls json_is_missing instead. A test should check each of these values against json_is_missing: null, false, 0, 0u, 0.0, "", [], {}. It should confirm true for each, and false for non-empty values and true.